Today the program store sits in a "Programme" folder beside the executable. When the program is installed somewhere the user cannot write to, saving programs fails. Programs should live where the user keeps documents, with a fallback when that location cannot be used.

Right now main builds its DiskProgramStore from executableFolder(argv[0]) / "Programme". After a system-wide install, that folder probably belongs to root or to Program Files, so saves fail. The program folder should move to a place the user owns, and the code that picks that place needs two facts from the platform layer. One is where the user's documents live. The other is whether a new file can actually be made in a folder. On Linux I take HOME when it is an absolute path. If it is not, I fall back to getpwuid for the current uid, because a service may start without a login environment. If neither gives a path, I return nullopt instead of guessing.

To judge a folder on Linux, I check is_directory and then access with W_OK|X_OK. That is cheaper than writing a probe file. The Windows side has to probe with a delete-on-close file, because ACLs are not something access can judge there. The new header declarations must cover both platforms, and main has to fall back to the shared folder when preparing the program folder fails. The test should cover four things: the documents folder is named and is absolute, a temp folder accepts new files, a missing subfolder does not, and the check leaves the folder empty.